When irtick's output goes to a file, it is held inside the program instead of being written at once. If a signal ends the run, whether Ctrl+C typed on the terminal, SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGUSR1, whatever is still held never reaches the file. A short capture can end up with nothing in it at all. Everything printed before the signal should be in the file, and the run should still end by that same signal.

There is a second problem. When irtick is started with standard input, output or error closed, nothing it prints may end up on the serial line.

Today, when standard output is a regular file, irtick holds its output and writes it out in blocks. That is fine on a normal quit, where the held bytes are flushed. When a signal ends the run, the ending handlers restore the terminal and let the signal take the process without writing out the held buffer. A run that prints fewer fields than one buffer holds leaves an empty file. The other fix belongs in the same set of end-to-end tests. If descriptor 0 or 1 is closed at start, the next open, for the keyboard or for the serial port, gets that number. Output meant for standard output then goes to the line.

I want end-to-end tests for both in this suite, next to the existing replay test. The console unit tests already cover the held buffer with pipes, and are gaining cases with crashes inside a forked child. That does not prove that the real binary, with its real handlers and real port, gets it right. The first test is parameterised over the ending signal. Ctrl+C is typed on the terminal, so it goes through the line discipline. SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1 are sent with kill, which means adding the signal header. A case prints its name through PrintTo so the generated test names read well.

Timing is the delicate part. Sleeping after writing to the port master is unreliable. Instead I check the byte count irtick has read, using BytesReadByProcess, write the ramp, and wait until the count has grown by the ramp's length. Each field is printed as soon as the read that takes it returns. A short ReadTerminalFor then gives the prints time to land in the held buffer before the signal. A 500-byte ramp is well under the buffer size, so before the fix the file would be empty. After the run, the file must equal TickFields of the bytes exactly, and DescribeEnd must report KilledBy that same signal, not an ordinary exit. The flush must not change how the run ends.

For the closed-descriptor test I parameterise over the sets {0,1}, {1} and {0,1,2}. The one that matters most is stdout closed, alone or with the others. This time I feed 3000 bytes, more than the held buffer takes. That forces at least one write during the run, while the port is still open and could be sitting on descriptor 1. Writing only at exit could miss the bug if the port is closed by then. Next I type a carriage return, then q, and expect a clean exit with status 0.

Afterwards I drain the port master and require it to be empty. The drain loop stops on the first read that does not return bytes. That only terminates if the master returns no data rather than blocking once drained. It probably does, given how the fixture sets up the pty, but that still needs a look. I also require that the terminal output is empty. With stdout closed the display goes nowhere, and anything appearing on the terminal would mean a descriptor was reused there instead.

Beyond the tests, the program needs two changes. The ending handlers must write out held output, within what a handler may safely do, before re-raising. Startup must make sure descriptors 0 to 2 are occupied before the keyboard and port are opened. The console unit tests and the terminal-state tests are being extended alongside to cover the handler set and the held buffer in isolation.